When `zfw de` is given a file it cannot emit, it should say why in the library's terms: not UTF-8, unreadable JSON and where, or no known kind of document. Today that explanation comes from a separate check that runs in front of every emission, even for good documents, and only this one command gets it. The explanation should appear wherever emission fails for lack of a DE.

Right now `comando_de` reads the file and then calls `le_entrada_emissao` on the text before `emite`. If that reading refuses the document, it prints the `Mensaje` field of the refusal, or the raw refusal when there is no such field, prefixed with the file name. It then returns `SAIDA_FALHA_DOCUMENTO`. So every valid document is read twice, once by this check and once by `DocumentoGenerico::criaDocumento` inside `emite`. Any other caller of `emite` probably gets only the bare "o arquivo nao contem um DE (tipo …)" line. I want the library's reading to be consulted only when it is needed, which is when `emite` finds `e.de == nullptr`. In that branch I ask `le_entrada_emissao` why. If it gives a refusal, I print "zfw: " and the `Mensaje`, falling back to the raw string when the parse fails or the field is missing. If it does not refuse, I keep the old tipo message.

The whole pre-check in `comando_de` goes away. The exit code stays `SAIDA_FALHA_DOCUMENTO` through `if (!e)`. Two behaviours change. The message loses the file name, because `emite` only has the text. And a document that `criaDocumento` accepts as a DE now proceeds even if the library would have refused it. That looks acceptable, but it is worth a look. Tests should cover four cases: invalid UTF-8, broken JSON (expect the position text and a failure exit), a valid JSON with no known kind, and the case where there is no DE but also no refusal, which should still print the tipo message.